The clause columns of a document header are written out by hand in the clause store, and the header editor's columns are listed again by hand in the document store. Each list also carries its own hand-built UPDATE with its own checks. The lists can drift apart from each other and from the real header table, and nothing ties them together. I want one place that describes the header's columns and which set each belongs to. The clause store should only read clauses. Every header write should refuse a column that is outside the table or outside its set, and write nothing when it does.

Today `ClauseStore::columns()` returns a static list of about forty-six clause column names, from `penzforgelsz` down to `kt_ajto`. `textWidths()` uses it to filter field lengths, and the read path probably uses it as well. `ClauseStore::save` builds its own `UPDATE szla SET ... WHERE szla = ? AND konyvelve = ?`. It throws `std::logic_error` for any column not in that list and returns false for an empty value list. Inside `db::runTransaction` it locks the row with `SELECT konyvelve ... FOR UPDATE` and gives up unless the row is a draft. `DocumentStore::editableColumns()` repeats the same pattern with a second long hand-typed list, for the header editor's fields.

The root problem is that each store keeps its own copy of part of the `szla` header's shape. It also keeps its own idea of how a guarded update is built. I will describe the header once, in `DocumentColumns`, and tag each column with the set it belongs to. `ClauseStore::columns()` then becomes `documentTable().columnsIn(DocumentColumns::Clauses)`, and the static local still caches it. The order of that list probably matters wherever it drives a SELECT. So the clause group in the new description has to keep the current order as well as the same names. I need to check that by comparing against the list I am about to delete.

The writing side leaves `ClauseStore` entirely. I could have kept `save` and fed it the generated list. But then there would still be two update builders, each with its own draft guard. Instead I am extending `db::updateStatement` with two optional pieces. One is an `also` fragment for extra SET expressions, such as counters. The other is a `condition` that is ANDed onto the key match in parentheses. With those, a draft-only write can put its state check in the WHERE clause rather than in hand-written SQL. The builder also throws `std::logic_error` when it would produce an update with no columns. So the old empty-list early return becomes a decision for the new caller to make. I still need to look at how the clause save in `DocumentStore` should answer that.

Once `save` is gone, `ClauseStore` no longer needs `Tranzakcio.h` or `<stdexcept>`. Its header comment should say that it only reads. Any callers of `ClauseStore::save` have to move to the document store's clause write. The same goes for users of `DocumentStore::editableColumns()`, which move to the editor's set in the column table. I will search for both before building. `bound()`, `isDraft` and `toSql` may now have fewer users in this file, so I should check for unused helpers. The behaviour of the old guard has to survive: a booked document must not get its clauses changed. It is not yet settled whether the new write reports a refused row as false, as before, or some other way. That needs a look at the callers.

For `textWidths()`, nothing changes in shape. It still keeps lengths of at least zero and below 65536, for names in `columns()`. Because it now depends on the generated list, a column missing from the clause group would silently lose its width. That is another reason to pin the list down.

The tests should run each header write against a draft made by `sp_szlafej` on the program's account. Each case compares chosen columns before and after against hand-worked values, including the clause set. For clauses specifically, I want to check four things. A write to a draft takes effect. A write to a booked row leaves it untouched. A column outside the clause set, or outside the table, is refused with the row and its `valtozat` unchanged. The clause list also needs its own check that it still holds exactly the old names.